The hugging-words pass gets three kinds of line wrong. First, the reading sometimes boxes a word over the marks that follow it ("context" boxed over its "()"). The middle of the gap between the boxes then falls inside the word, so a real space before the brackets and brackets hugging the word are not told apart. Second, code set inside proportional text comes out parted at a stop: "yahoo.com" is read as "yahoo." and "com". Third, proportional glyphs that happen to stand a whole number of cells apart ("%W") are split as if a space stood there. All three should follow the ink. Joins of this kind should still be flagged as doubtful.

Today `partedInCells(w, c, pitch, t)` works only from the glyph centres `c` and the text. It gets the glyphs with `glyphsOf`, asks `cellsIn` how many pitches each step spans, and cuts wherever a step is more than one cell, but keeps the whole word uncut if any such step has a letter or digit on both sides. It never looks at the image. So "%W", whose two wide glyphs have centres two cells apart, gets cut, even though only about two pixels of blank lie between the inks. The joining side probably judges the blank around the middle of the gap between two boxes. When one box reaches over the next word's marks, that middle lies inside the word.

The common need is to see each word's ink as separate runs of inked columns. I'll add a helper that builds an `InkMask` over the words' span, above the foot (`footShare`), with `boxSlack` padding. It takes the mask's `columnRuns` and gives each run to the word whose box holds the run's middle. If some ink belongs to no word, a glyph the reading left out, it returns nothing, so the caller leaves things alone rather than guessing. A mask under three pixels in either direction also returns nothing.

For parting in cells, `partedInCells` now needs the image and `h`. It keeps the word whole unless the runs match the glyphs one for one. A touching pair or a split glyph breaks that match, and I'd rather not cut then. At each candidate cut, the blank between the two runs must also be at least `cellBlank` pitches (0.7). An empty cell leaves most of a cell blank; chance whole-cell steps in proportional type do not. I could tighten `onGrid` instead, but that would not help: "%W" really does sit on the grid.

For boxes that reach over marks, the word of marks alone, with each mark its own run, tells where the parting blank is. That is the blank between the last letter's run and the first mark's run. A space's worth keeps the two words apart, and a hugging pair's worth joins them. For code inside proportional text, I'll measure the runs on either side of a parting (`runSide` of them). I join only when at least `runSteps` steps all lie within `runEven` of their median. Proportional type wobbles by a tenth or more. There must also be a narrow glyph among them that only cells keep a whole step away. Otherwise glyphs that are all equally wide, or figures, which step evenly in proportional type too, would be joined wrongly. A space in the code widens that one step and fails the evenness test. The joined word goes to `where` and to `doubtful`, as other code joins do.

The four new tunings need to be exposed next to `cellGap` in the JoinHuggingWords list so they can be tuned. The header comment should describe the even-step join and the marks' own blank. Any other caller of `partedInCells` needs a look, since its signature changes.

The tests should pin this down. "abcd" boxed over "()" splits when the brackets start at 38 and joins when they start at 35. With pitch 8, "yahoo.com" read in two parts joins and is flagged. "abcdef", "1998.2001" and "yahoo. com" stay apart and are not flagged. In the cells case, "%W" stays whole, and "a == b" still parts into "a", "==", "b".